The recording test double's output text and array are now kept as 16-bit UTF-16 strings rather than wide-character strings, so filling a BSTR or a SAFEARRAY of BSTRs from them no longer compiles. Callers should still get the same text back unchanged.

Right now FillText hands outText.data() straight to SysAllocStringLen along with outText.size(). FillArray passes each outArray[i].c_str() to SysAllocString. Both calls need a const OLECHAR*, which is wchar_t on Windows. The stored strings are probably becoming char16_t-based, and a char16_t pointer does not convert implicitly to a wchar_t pointer, so both calls break. On Windows both types are 16-bit UTF-16 code units with the same layout. I can reinterpret_cast the pointer and keep the zero-copy calls. The other route would be to copy each string into a temporary std::wstring, which copies data for no real gain. The cast only holds while wchar_t is 16 bits, so a size static_assert would document that assumption.

Length handling does not change. FillText still passes size() explicitly, so embedded nulls survive. FillArray still stops at the first null because SysAllocString reads to a terminator. Tests should pin down that FillText round-trips exact content, including an empty string and non-ASCII characters. They should also check that every FillArray element matches its source string.